The data module currently exposes its tables and queries (TbBensCat, TbBens, TbHsto, QrBensPesq and the rest) as public raw pointer members. Any form can read them, and in principle reassign them or get a null, and every call site has to dereference a pointer. The data module should own these objects and hand them out as references through accessors. The category, history, assets and asset-search forms should use that interface. Behaviour stays exactly the same: grids, filters, imports and reports work as before. Only how the forms reach the tables changes.

Today the categories form builds its TableModel and GridTableLink from dm.TbBensCat and connects that pointer's reset signal to followTable with a queued connection. In exec and BtNovoClick it works through m_dm.TbBensCat->, and BtEditarClick and BtExcluirClick copy m_dm.TbBensCat into a local pointer. BtImportClick checks m_dm.TbBens->isEmpty() before it allows an import. All of these go through public pointer fields on data::TDM. The same pattern appears in the category picker, the history form, the assets page and the search dialog. In the search dialog even the query is reached as m_dm.QrBensPesq.

The data module is moving to reference accessors: tbBensCat(), tbBens(), tbHsto() and qrBensPesq(). Once that happens the old members are no longer there to be named, so every consumer has to switch at the same time or the build breaks. I could hide the pointers behind getters that return pointers. Returning a reference states that the table always exists while the module lives, and no caller has to think about null.

The constructors and many helpers (TableModel, GridTableLink, connect) still take a data::Table*. For those I take the address of the returned reference with &dm.tbBensCat(). Local variables such as data::Table *t stay pointers and are set the same way, so the bodies after them stay as they are. Direct calls become member calls on the reference, as in m_dm.tbBensCat().append(). In the history form, reports::tableView used to take *m_dm.TbHsto and now takes the reference directly. The connect calls need the exact same sender object as before. This holds only if the accessor returns the same long-lived instance every time, and not a copy or a temporary. That is probably the design, but I should check the accessor definitions. Any other forms that still name the old members also need a look.

There is no new behaviour to test. The useful checks are regression ones. The category grid follows the table after a reset. Editing or deleting with an empty table still shows the existing messages. Import is still refused when assets exist. The history report still gets its data view.